Tab pages currently reach into the main dialog for several pieces of its internal state: whether the device is claimed, whether a refresh is running on behalf of an event, and a released flag they must clear themselves. They also rely on a process-wide global that records whether the control is version 1009000. This couples the pages to the dialog's bookkeeping and makes the pages and the dialog hard to test on their own. Pages should see only the control binding, the report, the property switches and whether the device is open. Behaviour must not change. In particular, opening against a 1009000 control must still disable ClearInputProperties and WriteTracks, whatever version was read at start-up.

Today PageHost exposes openedFlag, claimedFlag, eventRefreshFlag, releasedFlag and clearReleasedFlag. It also declares a free function pair, controlVersion19Flag and setControlVersion19Flag, for process-wide state. That global is set to true when the last DeviceControlVersion read was exactly 1009000. The existing test shows the problem: it calls setControlVersion19Flag(true) by hand before clicking Open, so the flag can go stale or leak between tests. The refresh flags have the same weakness. A page reads eventRefreshFlag during refreshPages, and the Authentication page is probably the one that takes releasedFlag and clears it. That is mutable dialog state threaded through the interface.

I'm narrowing PageHost to openedFlag alone and deleting the global. The dialog will hold a Session that answers isOpen and isClaimed, and claimedFlag stays only as a plain dialog accessor. Whatever each page still needs about events, Release or the version has to come from the dialog's refresh path or from the control itself. That wiring, and the new EventDeferral and PageSet pieces, still needs a look. FakePageHost in the secure-reader test helper loses its flag members and moves to a shared page test host. The version test should cover both start-up versions, 1009000 and 1013000. It should then open with 1009000 and expect both buttons disabled, and reopen with 1013000 and expect them enabled. This pins that the version read on Open wins over the value from start-up.